The rule that turns a field's score into the share of a budget it may fill by itself (1.0, 0.9 or 0.7 by tier) is written out twice, once for member selection and once in the planner. The "NaN ranks last" ordering is also written twice. The copies can drift apart, and neither is tested directly. I want one shared definition of each, with tests that fix the tier thresholds and the NaN ordering.

Today `tier_factor` sits in an anonymous namespace in the member-selection code and again in the planner. The two copies are identical: 1.0 from 0.75 up, 0.9 from 0.45 up, 0.7 below that. Only the planner copy notes that NaN also falls to 0.7. NaN ranking is duplicated as well. `select_members` builds a lambda that maps NaN to negative infinity, and the planner has its own static `nan_low` that does the same. Because every copy is private to its file, no test can reach them. I plan to move both rules into the scorer header as inline functions, next to `scorer_for`, and have each caller use them. That header then needs `<cmath>` and `<limits>`. I am not adding a fresh test-only copy, because that would keep the duplication.

The test should pin the exact boundaries. Scores of 0.75 and 0.45 fall into the higher tier, while 0.7499 and 0.4499 fall just below. It should also cover 0, negative scores, +inf (factor 1.0), -inf (0.7) and NaN (0.7). For ranking, sorting descending by the rank key must put NaN after -1.0. In practice NaN becomes -inf, which compares below every finite score. The test file will need `<algorithm>`, `<cmath>`, `<limits>` and `<vector>` for this.